The unknown-word book can only be edited one word at a time. Users cannot empty it, read the whole list, look up an entry's note, export it to a file, or import a word list in bulk. They need these operations, reachable from the command line, so that they can manage a large study list.

Right now this class offers per-word operations on the unknown-word book: SaveUnknownWord, DeleteUnknownWord and RecordStudied. It also exposes UserWords(). Underneath, UserWordStore can read the book but has nothing for whole-book work. I am adding sorted reading, clearing, note lookup and a batched import to the store. Here I am declaring the user-facing layer in a separate UnknownWordBook.cpp. It wraps those store calls with the existing notices ("成功删除！", "删除失败！", "获取汉字列表失败！"), a progress message during import, and the quote mapping: "'" is stored as "*" and turned back on export. UnknownWordList keeps the trimmed read result.

Import runs in the background and refuses to start while another job is running. It could take thousands of entries, and the store does the work inside one transaction. Entries that are already stored are skipped quietly. Export writes a new UTF-8 file with the entries sorted. The CLI test should check several things. Duplicate and blank lines are dropped, and whitespace is trimmed. "don't" comes back from list as "don*t", and export turns it back into "don't". A note lookup for a missing key fails. Clearing empties the book. Export without a path and import from a missing file both fail.